The speckle filter benchmarks only compare the whole job against a plain pass that reads the input and writes an F32 layer. That shows whether the job is slower than moving the bytes, but not where the time goes. We cannot tell how much is the filter itself and how much is opening, creating, closing with statistics and copying tags. Each speckle benchmark should also report the filter alone, run on samples already in memory, next to the floor of the job's file I/O. It should use the same input conventions as the other job benchmarks.

Today each registered speckle bench takes its input from ctx.Layer and fills a BenchTimes with two timings. One is Seconds over Job, which opens the layer, creates the output, runs CalcFiltration and closes. The other is Seconds over PlainPass. There is no third figure isolating the kernel, so a slow ratio can't be attributed. The coherence, texture and spectrum benches are moving to the same shape: a tagged input, a kernel over touched rows in memory, and a shared measuring helper given the input and output files. I'll bring the speckle bench into line instead of hand-rolling a third Seconds call here.

The kernel must exclude file costs. So I open the input read-only and touch its rows first, so the pages are in. I write into MemoryRows sized height by width times 4 bytes, since the output is F32. Inside the closure I only call FilterNoiseImage with the filter, window and the 1.2826 factor. I keep the layer and buffer alive in shared_ptrs captured by the returned std::function. If the open fails I return an empty closure rather than exit. That would then time nothing, so the result should be read with care. The input switches to TaggedLayer, probably because the job copies tags and a tagless input would understate that step.

MeasureJob gets the job, the plain pass, the kernel, the input list and the output path, so it can take the I/O floor itself. A check should confirm that the kernel's output matches what the job writes. It should also confirm that the kernel time stays below the job time.